At program exit, the global tool table and the empty tool list it hands out can be destroyed while runs or the reader thread are still looking tools up. That can crash shutdown. Tool lookups need to keep working until the process actually ends, whatever the static destruction order.

Today ToolTable is a plain global TToolTable, and Snapshot falls back to a function-local static shared_ptr holding an empty TToolList. Both get destructors that run during static destruction. Runs, and the reader thread that keeps decoding until it is stopped, may call Snapshot after that point. They would then read a destroyed FTools or a destroyed empty pointer. Reordering the globals cannot fix this, because the order across translation units is not under my control. Stopping every thread before exit is the cleaner ideal, but I can't guarantee it from here. So I make the objects immortal instead. ToolTable becomes a reference bound to a heap object that is never deleted, and the empty list's shared_ptr is allocated the same way and bound by reference.

The leak is deliberate and bounded: one table and one empty list per process. The extern declaration in the header has to change to a reference to match. The driver Registry has the same exposure to the reader thread, so it gets the same treatment. Other globals the reader thread touches probably need the same check. A test should show that Snapshot still returns a non-null empty list before anything is stored. If feasible, it should also show that calling it from a thread during exit does not crash.